The builder still crashes on some crafted XML files. A byte-order mark inside a tag, or a character reference left open up to a later ";", makes the library read the text differently from the builder's nesting check. Hundreds of thousands of nested levels then pass the check and overflow the library's recursive parser. Other files lead the library to read past the end of the text it was given. Every file should instead end the build with a clear message. Broken files should keep the library's own wording. Deep files within the limit must still build.

Today the loader prepares the text the way the library loads a file. It runs checkXmlNesting over the text, which answers Fine, TooDeep or Unterminated, and only then hands the file to TinyXML's recursive parser. The check is a second lexer that only follows the library's grammar loosely. The fixed-case test compares it with the library by writing each case through mkstemp and calling LoadFile, and the comparisons only cover documents the library parses cleanly. Two tricks break the match. In UTF-8 mode the library treats a byte-order mark inside a tag as white space, so it can open an element the check never counted. A character reference runs to the next ";" and is only validated back to the last "x" or "#", so markup in between is swallowed. Behind either trick, 200,000 levels reach the library's recursion.

I could patch the old check for these two tricks, but the next difference between the two lexers would cause the same crash. So I replace it with three parts. First, scanXmlText walks the text with the library's own lexing, including its errors and the points where it stops early, and reports the depth the library would reach. Second, xmlNestingBound gives a coarse upper limit that the library can never go beyond. Third, the parse itself runs on a stack of its own, sized by xmlParseStackBytes for the permitted depth. A deep tree is probably released through XmlDocumentPtr on such a stack as well, since the destructor also recurses. Even if the scan is wrong somewhere, the budget still covers the library. To stop reads past the end, the text is followed by XML_PADDING zero bytes, so readWholeFile must allocate size plus that padding and check for overflow against SIZE_MAX minus it.

The result type becomes XmlLoad with four values: Parsed, Rejected, Unterminated and TooDeep. Wherever the library refuses a file, its own message stands, so the open-comment case now reads "Error reading Element value." The builder only steps in where the library would accept a file that is cut short, such as an unclosed comment, CDATA section or declaration after the root, or a DOCTYPE, and where the nesting is too deep. The BuildConf tests need the new wording for the unterminated case. The end-to-end tests should add the crafted files and the ones that read past the end. A fatal-ending hook in the builder probably has to exist because of the separate parse thread; that needs a look when wiring it up.

There are several edge cases to pin down. An embedded zero byte ends the text. A lead byte swallows a closing quote only once a declaration has switched the library into UTF-8 mode, so the same attribute is Parsed without a declaration and Rejected with one. Whitespace alone gives "Error document empty." Words or a closed CDATA section after the root are still Parsed. Duplicate attributes, mismatched end tags and cut-off openings must match the depth the library reached before it stopped.

For the tests, I drop the temp-file round trip and parse the prepared, padded text directly with TIXML_DEFAULT_ENCODING, measuring the tree with xmlElementDepth whether or not the parse failed. For fixed cases and 6,000 random documents built from fragments that include the new tricks, the scan must equal the library's depth exactly, and the bound must be at least that depth. A verdict table with a limit of 3 checks both the XmlLoad value and the error text.

Finally, the two crafted prefixes with 200,000 levels, closed or not, must come back as TooDeep. A 10,001-level file must parse with that limit and be released. To show the stack budget has margin, parsing and deleting 8,000 levels must succeed inside runWithStack with the bytes budgeted for 4,000.